Text taken from pupils' CSV files is shown to the teacher, but the function that prepares it for display only hides control characters and a fixed set of bidirectional marks and line separators. Other invisible format characters still pass through: zero-width spaces and joiners, soft hyphens, tags and characters outside the Basic Multilingual Plane. So do broken surrogate halves. A name can therefore look like another pupil's, or display oddly. All such characters should show as a visible replacement mark.

Today `shown` copies the string and rewrites each UTF-16 unit in place. A unit becomes the replacement character when its category is Other_Control or when it falls in a hand-picked list: U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028 and U+2029. That list misses other Other_Format characters such as U+200B–U+200D and U+00AD. Because it works one unit at a time, it also cannot judge characters that need surrogates, like the tag characters in U+E0000–E007F. A lone high or low surrogate passes through untouched.

Instead of widening the list, I'll decide by category for the whole code point: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers everything the old list named, and the ones it missed, without upkeep. To make this work I walk the string by index. When a high surrogate is followed by a low one, I combine them with `surrogateToUcs4` and use that code point. Any surrogate left without a partner counts as not whole and is replaced. A kept supplementary character is written back as its two halves and the index skips the low unit. A replaced pair becomes two replacement marks, one for each half (the index does not skip the low unit), so the output is as long as the input.

Tests should cover:
- U+200B and U+00AD are replaced.
- A tag character gives two replacement marks.
- A lone high surrogate at the end of the text, and a lone low surrogate, are each replaced.
- An emoji survives unchanged.
- Plain text and the old bidi marks behave as before.